Today the options chosen in the options dialog and the recent file list reach the settings profile only when the main window is destroyed. If the program is killed or crashes first, everything changed in that run is lost: the backup interval, toggles like longitude-first, and newly opened files in the recent list. Accepted options and every change to the recent list should be saved to the profile right away, so that the next start sees them even after a run that never exits cleanly.

Right now WriteSettings takes a whole Session and is called only at main window destruction. It writes the option flags, "Adjacent Distance", the recent list and "File Count" when "Recent File" is on, "Backup Interval" when "Backup File" is on, plus the map language and toolbar spacing. A run that dies without tearing down the window writes nothing. The accepted options and the recent list are exactly what a user expects to survive, so they should be saved the moment they change rather than at exit.

I'll split WriteSettings into an overload taking Options, adjacentDistance and RecentFiles, and keep the Session form as a thin wrapper. Then the options dialog's accept path can write the dialog's returned options directly. Some toggles, such as LngFirst, are only applied later by the window through its own command, so the session does not hold them yet at that point. I'll also pull the recent-list part out into WriteRecentFiles, which writes only "File Count" and the list, and only with "Recent File" on. Calling that after each change of the list is cheaper and touches no other keys, which is better than rewriting all settings on every file open. Recent keys beyond the new list stay in place, as before, because reading stops at the first gap or at the count.

The test has to kill the process so that no destructor runs. Inside EXPECT_EXIT it accepts options with backup and an interval of 1 plus LngFirst, opens a file, and raises SIGKILL. Afterwards ReadSettings must return the interval, the flag, and the one-entry recent list. A separate unit test checks that WriteRecentFiles writes nothing when "Recent File" is off and only the count and list when it is on.